The "Manage Equipment" window benchmark measures the wrong floor and misses a cost that users feel. It compares opening the window against the statement stepped through QSqlQuery, which already carries Qt's own per-value overhead. The search benchmark, by contrast, compares against the bare SQLite C API. The window figure should use that same floor, so that the ratio shows what the window adds on top of SQLite itself. The goals for the ratio and for memory per row should be tightened to match. The benchmark should also time a click on the "Serial Number" header through to the repaint, since sorting a large list is slow.

Today `benchActiveEquipmentWindow` times `stepQuery`. That function runs `EquipmentStore::activeListStatement()` through a forward-only QSqlQuery and reads every column into a QVariant. It then times `openManageEquipment` and reports the ratio of the two, with a goal of at most 2.5, along with heap growth per row measured by mallinfo2, with a goal of at most 700 B. The search benchmark already has its own floor. It opens the main file with `sqlite3_open_v2`, steps with `sqlite3_step` and reads each column with `sqlite3_column_text`. So the two reports measure against different baselines, and the window's baseline hides whatever QSqlQuery and QVariant cost.

I am moving the raw helpers into the shared bench code as `openRawMain`, `prepareRaw` and `stepRaw`, so that both benchmarks use one floor. Search binds a single LIKE pattern, and the window statement binds nothing. So `stepRaw` takes a list of text values, bound in order, with an empty default, and search passes `{pattern}`. I could keep `stepQuery` and add a second column to the report, but one floor makes the figures comparable across benchmarks. Against the C API, the targets become 1.3x and 150 B per row. The old targets were set against a heavier baseline and would let the window pass while it still does needless work.

The raw connection is separate from `db`. I open it before the warm-up and close it with `sqlite3_close` after the loop. It opens read-write with a busy timeout, like the one search used. The warm-up round now also uses `stepRaw`, so SQLite's page cache is warm for both sides. The printed label for (a) changes to say "C API: step, every column as text".

The sort timing happens inside each repetition, after the open is measured and memory is sampled, and before the window is reset. I emit `headerClicked` on the window's list for the column that the header reports as "Serial Number". I name that index with a constant, `kSerialColumn` (4). If the column order changes, the number goes stale, so a check against the header text is probably worth adding later. `processEvents` runs with a 50 ms cap so that the repaint is inside the figure. A sort that only schedules work and returns would look too cheap, so the paint must really happen within that call. The goal shown for the click is 1000 ms. The click runs after `after` is sampled, so it does not feed into the per-row memory figure.

To check this, the window report should show three medians (query, window and sort) over `opt.repeat` runs. The search report should give the same figures as before, now that it goes through the shared `stepRaw`. The warning about an unpainted list should still fire if the first paint is missing.